The firmware upgrade worker keeps its own running flag, stop request, mutex and wait condition, and its own interruptible sleeps. This duplicates what the other background workers (the monitors and the preview) already share. The upgrade should become an ordinary worker that a worker host can run and stop, like the others, from the window or a command-line tool. It must keep its current stop behaviour: every wait ends at once, and no new step begins.

Right now UpgradeThread derives straight from QObject and carries m_mutex, m_stopped, m_isRunning and m_stopRequested, plus four helpers. running() and stopRequested() read the flags under the lock. sleepUnlessStopped() waits on the flag. pauseUnlessStopRequested() waits on the stop request even when the flag was never set, which covers doWork() being called without start(). start() sets the running flag only if no stop came earlier. The common Worker base already offers setRunning(), pause() and a shared switch that a WorkerHost can reach, but it has no equivalent of the stop-request check or the flag-independent pause. So I'll add stopRequested() and pauseUnlessStopped() to WorkerSwitch and Worker rather than keep a private copy here.

UpgradeThread then derives from Worker. start() calls setRunning(), stop() calls requestStop(), waitForMassStorage() uses pause(), loadBootLoader() uses pauseUnlessStopped(), and the audio cancel callback asks stopRequested(). The new pause has to treat a zero or negative duration as a plain check, because a negative deadline would wait forever. A test should pin down that pauseUnlessStopped() waits without start() and ends at once on stop().